The sensor unit's picture choice, its turn by angle and orientation, and the signed one-decimal angle label are each worked out in more than one place: the set-up rules, the angle measurement and the trial window's angle graph. The copies can drift apart, so the same angle could look or read differently from one window to the next. Each of these should have a single owner, and the set-up tests should check only what set-up itself still decides.

Right now the set-up rules have their own `sensorPicture`, which gives DVTOPSMALL for up, DVBOTTOMSMALL for down and nothing otherwise. They also have `measurementPictureRotation`, which returns -(Downness × angle × DegToRad) and 0 for an unknown orientation or a NaN angle, and `angleText`. The trial window's angle graph has its own `angleGraphLabel`. All of these repeat one rule for how the sensor unit's angle is drawn and labelled. I'm moving that rule into a shared sensor-angle module in the shell and deleting the set-up copies. Only `anglePictureRotation` stays in set-up, because it parses the typed text with the 57.2958 divisor the set-up has always used, and that quirk is set-up's alone.

For this test file, that means the `sensorPicture` expectations in ChosenByLevelAndOrientation and the whole MeasurementPictureTurnsBySignedAngle test go away, since the functions they cover no longer live in Setup. The edge cases they pinned still matter: an unknown orientation gives no picture and no turn, a NaN angle gives no turn, and down flips the sign. Those belong in the shared module's tests, and I still need to check that such tests exist there. The height, front and prosthesis picture checks stay, along with the typed-angle rotation cases that include the 90-degree check against the 57.2958 divisor. The header comments need updating to point at the shared module.